Undo and Redo in the end zone editor only remember what was done since the ROM was opened. Opening the same ROM again, or any other, starts from nothing, so earlier changes cannot be taken back and there is no way back to what the end zones held before QOB first touched them. I would like each ROM to keep its own history, and Edit to offer "Revert to Original..." and "History..." to see and move through it. Anything worth knowing found while opening or writing should be shown as a warning. Ctrl+Z in an untouched name field should undo the last change.

Right now the window owns the history outright. `saveName` and `setColour` hand the editor a `RomChange` out-parameter and then call `m_history.record` with the side and part. `useRom` calls `m_history.clear()`, so every successful open starts empty. The undo stack is the only record of what was done, and it exists only in memory for one session of one ROM.

To give each ROM its own history that outlives the session, the history has to belong to the editor, next to the file, and the window's stack should just mirror it. So the edit lambdas shrink to plain `setEndzoneName` and `setEndzoneColour` calls. After every edit, in `runEdit`, I call `m_history.sync()` to rebuild the stack from `m_editor.history()`. I put that call after the try/catch so the mirror is rebuilt even when the write threw. `useRom` syncs instead of clearing. The alternative of keeping `record` and also persisting from the window would give two sources of truth that can drift. A refused or failed write already leaves the file as it was, and rebuilding from the editor keeps that honest.

When the open result is NotSupported, the stack is still cleared, because a file that is not a ROM has no history. The new Revert and History items then have nothing to act on, so I disable them there and enable them in `useRom`. OpenFailed is left alone, as it was. Revert goes through `m_dialogs.askYesNo` first, because it can throw away many steps at once. `m_history.revertToOriginal()` then reports through the existing `stepped` signal, so `showHistoryStep` shows the message. The History window is made lazily with the form as parent, then shown, raised and activated, so choosing the item again brings the same window forward rather than opening a second one.

Opening and writing can now turn up things the user should hear about. The check result carries `notices`, and after edits and history steps I take them with `m_editor.takeNotices()`. Each one goes out as a separate `showWarning` box, after the ordinary message, so the outcome of the action is read first.

The keys need care. The event filter hands Ctrl+H and Ctrl+A to the menu and otherwise leaves ShortcutOverride alone, so a focused name field always swallows Ctrl+Z and Ctrl+Y. With history that reaches back across sessions, that makes undo hard to reach from the keyboard. I let the field keep the key only while `isUndoAvailable()` (or `isRedoAvailable()` for redo) says it has typing of its own. Otherwise the event is ignored and falls through to the menu. I match against the actions' own `shortcuts()` rather than hard-coded sequences, because Redo has two: Ctrl+Y and Ctrl+Shift+Z. The check runs only when `watched` casts to a `QLineEdit`.

Tests should pin down several things. The Edit menu has five entries, with a separator third, and Revert and History are enabled while a ROM is shown and disabled after a non-ROM file. Ctrl+Z with fresh typing in a name field undoes the typing. The same key in a clean field undoes the last ROM change, and the same holds for both Redo keys. Reopening a ROM restores its steps. Revert asks first and does nothing on No. Notices appear as warnings after open and after an edit. The shared test window fixture probably moves into its own header so the new history tests can reuse it.